When a damaged bank that opened read-only is deleted and a new bank is then created under the same name, the new bank comes back still read-only and without the clean default programs. A newly created bank should always start fresh, writable, holding default programs.

Today createBank gets the bank with forFile, which hands back the one bank object that exists for that file. It fills every program through rawPresetData and then calls writeLocked. If an earlier object for a deleted file by that name is still alive, it keeps its old state. That includes the undecoded flags and readOnly from a damaged load, so the rewrite is refused or the object still looks read-only. Filling through the public accessor does not reset that state. So under ioLock I set programs directly, clear undecoded, drop readOnly, mark modified, and write, all in one locked section so no other reader sees the state halfway through.

Resetting the object is better than making a new one, because the rule of one object per file has to hold. On a failed write the empty file is still deleted and nullptr is delivered. The test should load a damaged file until it is read-only, delete it, and create the bank again by the same name. It should check that the same object comes back, not read-only, with program 2 at default. Empty-file writes and comparisons in the helpers and tests are probably worth hardening at the same time.